The reader of comparison result files (JSON Lines from sweep, map and batch, from one run or its shards in any order) does more than read. Besides checking the lines, it draws the picture and writes the output file, so reading depends on the plotting and file-writing code. Anything that only wants the recognised results, such as the shared setup, the axes and each point's figures, has to pull in drawing and output as well. Reading should hand back the results as plain records, leaving drawing and writing to whoever wants a picture.

Today the header declares readresultline, which adds one line to a ResultReading. It also declares two entry points that go all the way to a picture. plotresults reads files, and plotreading takes a reading. Each draws into a begun OutputFile and ends it, returning false with a message. Because of those two, the header includes atomicwrite/outfile.h and plots/plot.h. The types the reader fills, PlotPoint, PlotSetup and PointOutcome, come from the plotting header as well. So the formats folder depends upward on plots. The file's opening comment even lists plots/ and atomicwrite/ among its uses.

The reader's real output is already a setup and a vector of points. The implementation has a private finish(r, setup, points). It refuses an empty reading with "no comparison results to plot" and otherwise runs recognise, turning its runtime_error refusals into a failure Outcome. I will make that the public boundary as finishreading, taken out of the anonymous namespace. plotresults and plotreading leave this header. The records they need move here, because the reader writes them and the pictures only read them. PointOutcome with its three cases, PlotPoint with x, y, grid indices and the figures (tfFree NaN when there is no error-free solution or it did not run), and PlotSetup with the request, map flag, both axes and the SCARA reach radii. The alternative is to keep the types in plots and just drop the drawing functions, but then formats would still include plots to name its own output. That is the dependency I want gone.

PlotSetup names PlotAxis, so the axis enum can no longer live with the plotting code either. It goes with the settings table, next to the rows that describe each setting. The reader's hard-coded SINGLEAXES array and AXISNAMES lookups become derived from axisrow. Single axes are those whose row has count 1, in PlotAxis order. Names come from axisrow(a).name. The refusal texts in checksweep, axisalong and mapaxes should read exactly as before. The axis order should give the same set as the old array: error, the two ratios, the start and end coordinates, without AXISRATIOS. I need to confirm axisrow's counts make that true. The includes become settings/request.h and settings/settings.h in place of the outfile and plot headers.

Elsewhere, every caller of plotresults or plotreading has to change. That probably means the plot command and whatever draws as a run writes its lines. Each will call finishreading, then hand setup and points to the drawing code, which now includes this header for the types. Abandoning the output on failure becomes the caller's job. I also need to check that nothing else reached the plot types through plots/plot.h alone. The comment on ResultReading is changed to name finishreading as its reader.

Tests should pin down a few things. finishreading on an empty reading fails with the same message. A sweep and a two-axis map give the same setup (map flag, xaxis, yaxis) and the same points, outcomes and indices as before. The refusals for a setting varying along both axes, or along neither, keep their wording. A picture drawn through the new path matches the old output byte for byte.